Copying, inserting, pasting or deleting rows in a model-backed grid loses check marks. The text-based row helpers read a check column as empty and write text into it. Check states should survive these row operations, like every other column does.

Today ModelGrid::Cell_Text returns an empty QString for any column whose editor is Cell_Editor::Check. Set_Cell_Text always calls Put_Text. The row helpers (Grid_Copy_Row, Grid_Insert_Row, Grid_Paste_Row, Grid_Delete_Row) probably shift and copy rows through this text interface. So a check mark comes back as nothing and cannot be written back, and it gets lost whenever a row moves. The fix is to give check cells a text form, "Y" or "N". Reading goes through Cell_Checked, and writing goes through Put_Checked, with only "Y" counting as checked. That way the generic helpers need no special cases. It also lets a row copied from a grid without check marks paste in sensibly. I test with Is_Check_Cell instead of the column editor, so the same rule applies everywhere.

The test sets row 0 checked with values "open" and "5". Copying it should put Y first on the clipboard. Inserting a row above it should move the mark down to the next row. Pasting into row 3 should carry both the mark and the "5". Deleting row 1 should bring the mark back to the first row.